When a reply is written to /dev/stdout or another /proc/self/fd link, and that link leads to a pipe, a FIFO or a terminal, the write goes through the same open description the caller shares with whoever made it. On a blocking pipe, that means feeding it at most PIPE_BUF bytes each time it has room. On a stopped terminal, the write can hang well past its time bound. The description's mode must not be changed under its owner. Writes into such streams should use their full capacity and honour the bound. Regular files keep today's behaviour, offset and append included.

Today `OwnDescriptorCopy` dups the descriptor that the link names with `F_DUPFD_CLOEXEC` and returns the copy for regular files, FIFOs and character devices alike. The copy shares the open file description with the caller and with whoever made the pipe. `Write` then reads the flags with `fcntl`. If the description is blocking and not a regular file, it waits in `AwaitRoom` before each write and caps each write at `PIPE_BUF`. For a pipe, that trickles data out one small piece per wakeup. For a terminal it is worse: poll says nothing reliable about room, so a blocking write can sit there for as long as the terminal stops reading, whatever the bound says.

The obvious fix is to set `O_NONBLOCK` on the copy, and I can't do that. The flag lives on the shared description, so it would flip the mode for the shell or parent that owns it. Instead, for a FIFO or a terminal I open the object again through `/proc/self/fd`. That yields a fresh description that belongs only to this process, and I open it `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I open the copy's link, not the named number, because another thread could close that number and reuse it in the meantime, while the copy is ours. After the open I compare `st_dev` and `st_ino` with the copy's `fstat`, and if they differ I close the new descriptor and give up on it. If the reopen succeeds, the copy is closed, so no extra writer stays on the pipe. Otherwise the copy is returned as before. A `shared` out-parameter says which of the two happened.

The open can be refused. A pipe belonging to another user, inherited by a program started as that user, fails on permission. A FIFO with no reader left fails too. In those cases I fall back to the shared copy and keep today's careful blocking path. Terminals need a filter. `/dev/tty`, `/dev/console` and the pty multiplexer share major number 5, and opening them reaches the caller's controlling terminal or creates a new pair. So the new `OneTerminal` check requires a character device whose major is not 5 and for which `isatty` holds. Other character devices are never reopened, because an open may act on the device. They, like regular files, keep the shared copy, so offsets and `>>` appends work as before.

`NamedTarget` gains a `shared_` member, which `Resolve` sets from the out-parameter. The move constructor and move assignment must carry it, or a moved target would lose the distinction. In `Write`, the flag check and the `PIPE_BUF` cap apply only when `shared_` is true. A description of our own was opened non-blocking, so it is handed the whole remainder each time. I still need to confirm that the loop's handling of would-block waits for room within the bound, since that is what the reopened path relies on.

The write may now run under a `SigPipeBlocker` that is already alive on the thread, such as the one the curl worker is gaining. The blocker is being made safe to nest, so the inner one leaves the mask alone.

Tests should pin down the following. After writing through a `/proc/self/fd` link to a pipe and closing the caller's end, the reader sees end-of-file, which proves no writer leaked. When a process running as another user cannot reopen the pipe, a reply larger than the pipe still arrives whole at a reader that reads, and a reader that never reads holds the write no longer than its bound. A pseudo-terminal slave that stops reading should likewise not hang the write past its bound. A regular file opened for append should still keep its earlier contents.